Date fields still go through local date-time when a data packet or change log is read or written. The record set only holds calendar days, so each decoded date costs a time-zone lookup, and a day could be moved by local-time rules. Packet code, field text, cell writes and grid display also each keep their own copy of the number and date rules, and these copies can drift apart. Packets should read and write date fields as plain days, following the same rules as the rest of the system. A value in a date field that is not a date should be an error, not a silent null.

Today this file defines `parsePacketDate` and `formatPacketDate` in `kvo::data`. The parser takes exactly 10 or 19 characters, either "yyyy-MM-dd" or that form plus "THH:mm:ss". It checks each digit by hand and builds a local `QDateTime`. Building that local value costs a time-zone lookup on every call. That is why `DateCache` exists. It keeps the last text it saw and up to 256 distinct texts per decode, and one cache is threaded through `decodePacket`, `TChangeLog::fromJson`, `decodeRow` and `decodeValue`. For `ftDateTime`, `decodeValue` then returns a `QDateTime`. On the way out, `encodeValue` turns a `QDate` into midnight, calls `toDateTime()` on anything else, writes null when the result is invalid, and formats with a time part.

The cause is that the packet layer thinks in date-times while the record set holds days. The old comment in TField says so directly: a `QDate` never passes through local time. Every packet date still goes through local time, though, and picks up a time zone only to lose it again. The `toDateTime()` fallback also hides mistakes. A number, a bool, or a string that is not an ISO date in a date field comes out invalid and is quietly written as null. On top of that, TField, CellValue and DBFormat each carry their own formatting and parsing copies, with their own small differences.

I will move all of these callers onto the shared conversions unit instead of patching each copy. Decoding calls `parseIsoDate` and returns a `QDate`, so there is no local time and no time-zone cost. That also makes `DateCache` pointless, so I drop it along with the extra parameter on `decodeRow` and `decodeValue`. Encoding calls `toDate`, which returns an optional `QDate`. An empty result means the value is not a date, and I throw `EPacketError` naming the field. An invalid `QDate` still becomes JSON null, and a valid one is written by `packetDate`. Keeping a local cache around a cheaper parser would only keep two parsing paths alive, and the whole point is that a date reads the same way everywhere.

Some edge cases need a look. The old decoder accepted a time part, and older packets or logs probably contain "…THH:mm:ss" text. I need to confirm that `parseIsoDate` still accepts that form and drops the time, as the old cell code did, rather than rejecting it. Otherwise existing data would fail with the "invalid date" message. The written form is whatever `packetDate` produces. If that drops the "T00:00:00" suffix, anything reading our packets must accept a bare date, so that is worth checking. A `QDateTime` handed to the encoder should keep its date. What `toDate` does with a date string still needs checking. A null `QVariant` should still end up as JSON null, and I need to confirm that `encodeValue` or `toDate` handles it before the new throw.

Other code has to change too. The declarations of `parsePacketDate` and `formatPacketDate` in the header go away, and the DataText include is replaced by Conversions here and in TField and CellValue, while DBFormat gains a Conversions include. TField used to call `parsePacketDate` as a fallback, so any other remaining callers must be found and moved over. Code that read a date field and expected a `QDateTime` will now get a `QDate`, which is probably fine because cells already store days.

Tests should cover several cases. Decoding "2024-03-10" should give exactly that `QDate`. A date with a time part should decode to its day. An impossible date such as a 30th of February, or a malformed one, should fail with the field name and the text. Encoding a `QDate` and a `QDateTime` should both produce the packet text, an invalid date should produce null, and a non-date such as an integer should throw. A packet should survive a round trip unchanged, and a change log's old and new rows should still decode their dates.